The drawing and integration caches each decide whether a remembered result can be reused with their own hand-written bit-for-bit comparison of key vectors. These copies have already drifted: some guard against empty keys and some do not. The integral memo should match keys exactly like the other caches, with one shared rule everywhere.

In the integral code, `CPemroView::Integrate` builds a key from `catalog::IntegralInputs` and walks `g_aIntegralMemo`, returning a stored value when the file-local `SameKey` reports a match. That helper checks sizes and then calls `memcmp` over the data. Unlike the copy in the shaded-stack plan code, it has no empty-vector guard. With empty vectors, `data()` may be null, and passing null to `memcmp` is not well defined even when the length is zero. The integral keys are probably never empty, but the level map, wire mesh, band walk and ball trail caches each repeat the same expression inline. Any fix made in one place drifts from the others.

I am moving the guarded version into `platform/key_hash.h` as `SameKeyBits`, next to `KeyHash`, and calling it from every cache. I am keeping the comparison bitwise rather than switching to `==` on doubles. A NaN coefficient must still hit its own memo entry, and -0 must still miss against 0, as the shaded-stack comment requires. A test should cover these cases: a NaN-bearing key matching itself, -0 versus 0 not matching, keys of different lengths not matching, and two empty keys matching.